The configuration search for the voice activity detector accepts any value that lowers the summed objective, even when the gain hides a real loss in one noise kind and SNR. A value can deliver fewer sentences at one condition, add false starts, or end speech later in steady noise and still be kept because other conditions improve. I want the search to refuse values that make any single condition noticeably worse than a reference file, which by default is the starting file or else one given with --floor FILE. I also want two more SBM settings, MinSpeech and MaxGap_Short, to be searched.

Today the search builds a `cost` lambda. It writes the trial settings to a scratch file, runs `EvaluateDetector` for the helper and/or continuous mode, and returns only the sum of `HelperObjective` and `ContinuousObjective`. A trial is taken whenever that sum is lower than `bestCost`. The per-condition figures are thrown away, so a trade that gains a lot in white noise and loses a sentence in hum looks like a plain improvement. That is the cause: the decision sees one number while the figures it needs are per condition.

I'll split the lambda in two. `measure` returns the two figure maps in a small `Measured` struct, and `cost` computes the objective from a `Measured`. Each trial is then evaluated once and can be both scored and compared. The floor is the starting file's `Measured` by default. With `--floor FILE` it is that file's measurement instead, which costs one extra evaluation. I prefer this to adding penalty terms to the objective. A penalty would still trade one condition against another, and what I want is a hard per-condition guard with tolerances of one file or one start.

`Regression` walks every condition in the floor's maps and returns a readable reason for the first breach, or an empty string. The tolerance is one file's worth, 100 divided by `set.SpeechCount()`, for both delivered (helper mode) and ended-in-time (continuous mode). Found and far-flagged have a fixed 1 percent, and false starts one per minute. Babble and music are exempt from ended-in-time and far-flagged, because utterances do not end there, as in the accuracy rows. In steady noise the median end must not exceed the floor's by more than 0.1 s. That check skips a floor median that is NaN. It is written as a negated `<=`, so a NaN trial median against a real floor counts as a regression. I have to be careful to iterate the floor's entries and use `.at` on the trial's. Both come from the same kinds and set, so the keys should match, but `.at` would throw if they did not. When a mode is off, its map is empty and the loop does nothing. The condition is printed as its kind, its SNR truncated to int, then "dB".

One edge case is a starting file that is already below the floor, which can happen with `--floor`. Requiring both a lower cost and no regression could then leave it stuck forever. So `bestBelow` records this, and any trial that clears the floor is accepted regardless of cost, after which the flag clears. The start line and each trial line say when something is below the floor, each trial line with the reason. That makes a rejection visible next to a cost that would otherwise have been labelled better.

Separately, I'm adding `SBM:MinSpeech` and `SBM:MaxGap_Short` to `Candidates()` with a spread of values. I still need to confirm that the detector reads these keys and that `Set` handles keys it has not seen before. The header comment also needs the floor description and the `--floor` option.

A test should cover several cases. A condition dropping by more than one file's worth in delivered is reported with the right kind and SNR. A drop of exactly one file's worth passes. A worse ended-in-time or far-flagged result in babble or music is ignored. A later median end in a non-steady kind is ignored, while an end 0.1 s later in pink noise passes and anything beyond that fails. A start below the floor is replaced by the first passing trial even if its cost is higher.